Importing an XML file that has no body, chapter or paragraph markup fails with "the file holds no book". Plenty of real XML, such as catalogues, notes or exported data, is like that, and the user gets nothing. Such a file should become a book made from the whole file, with no word dropped, the description's words included. An author named in the description should get the usual author heading, and only then. A file with an empty root should still give a book rather than an error. The oversized-text and cut-short cases keep their current behaviour.

Today the XML importer refuses any file without book markup. The tests show three inputs that fail with "the file holds no book": a bare `<root/>` with an XML declaration, an empty `<root>` element spread over lines, and a `<note>` whose `<body-text>` element only looks like a body. Treating "no recognised structure" as "not a book" is too strict. The importer already decodes the file and could keep its text. The user asked to import it, so dropping everything is the worst outcome.

The new rule is that an unstructured file is converted whole. Every text node must reach the book, including the contents of `<description>`, which in structured files is probably read for metadata and not shown as text. If the description names an author, the book gets the `<H2 id=BookAuthor` heading as it would for a structured file. If not, there is no such heading. `<body-text>` must still not count as a body element, so that file goes through the whole-file path and keeps both "Ann" and "not a body". The empty root must produce a book, even one with no words in it. I still need to check how the importer decides that structure is missing, and whether the fallback should run inside the existing conversion or before it. Either way, the oversized check still has to fire: a `<BOOK><BODY><P>` with more than 1000000 unmarked characters keeps failing with its current message. The cut-short cases keep asking the user.

In the test file, I drop the three "no book" rows from the failure table and rename that test `OversizedOrCutShort`, since those two cases are what it covers now. A new table-driven test, `UnstructuredFileConvertedWhole`, runs with bookmarks on and uses three cases. The first is a file whose description holds an author and a title, followed by two items. The second is the note with the body-look-alike element. The third is the empty root. For each case the test asserts that a book is made, with the failure text in the message. It checks that the author heading appears exactly when expected. It also checks that every expected word appears after the last `</H2>`, so that the words are found in the text and not only inside the author heading. When there is no heading, `lastIndexOf` returns -1 and the search covers the whole text, which is what I want. The test needs `<vector>` for the word lists.

The main risk is duplicate or lost text where the description both feeds the heading and is converted as text. The test only requires that the words are present, so I should check by eye that the output reads sensibly.